The sizing walks go over every statement record of every segment on each pass, which gets slow for large sources. They should pass long runs of plain fixed-size instructions faster. Correctness must not change. Instructions that sit behind a storage count known only after the whole source is read must still move to where that count puts them, and must be encoded from there. In ASEG they must still be reported for overlapping code at the right line.

Today calc_code_offsets steps through seg.chain one record at a time on every walk. Most records are instructions of a fixed nonzero size with no side record, so the walk only adds their size to the offset. I plan to record such runs as stretches (first place, count, start offset, bytes, segment) on each walk. The next walk can then skip a stretch whole, using the new chain iterator skip(), when it reaches it at the same start offset. The first walk (mode 0) clears them, since sizes may still change after it. The risky case is a stretch that starts at a different offset because an earlier DS count was resolved late. There the records must be walked again so their end offsets move. In ASEG a skipped stretch must also extend aseg_ranges as its records would one by one. If the stretch overlaps an existing range and no overlap was reported yet in this walk, pass_aseg_stretch declines so the per-record check reports the first offending line.

The segment test should pin both sides of this. In the first source, DS TOP-252 resolves to 4 only after ORG 0x100 and TOP are read. That puts L at 6 and M at 16. The two RJMP L must be encoded from their new ends as 0xCFFD and 0xCFFC. In the second source, DS N with N EQU 2 moves three NOPs up to 2. Error 90 must land on line 7, the first NOP at 4, and not on line 6. A store test should also check that skips of various lengths land where the walk one by one does.